Dashed curves on Cartesian panels with monotonic axes are now to be drawn by the keyed envelope as well, not only solid ones. The existing in-place cases do not reach that path, because their last drawn point sits alone at the right edge of the axis, which sends a dashed curve back to point-by-point measuring. We want cases whose curves end in a point with no picture: a dense scatter, power gains, and a nearly flat level with a few deep drops. Every one must keep exactly what the point-by-point keeping keeps.

The in-place suite already runs scatter, powerGain, rollOff and others through Cartesian, phase and Smith panels. For a dashed curve, though, the keyed envelope's keptRuns gives up whenever the last two points both have pictures and fall in different pixel columns. The line to that lone last point is not drawn solid, and its dashes need lengths along the curve. Every existing generator draws its last point, so that point lands alone at the right edge and the new dashed branch is never tried. I need generators whose last point is a NaN, which leaves the last drawn point sharing a column with its neighbours.

I am wrapping scatter and powerGain so they return NaN at i + 1 == n and are otherwise unchanged. That keeps the random stream they draw identical, because the value is still computed before it is replaced. Those two should be dense enough to cross every bucket up and down, so each bucket inks solid and the envelope keeps them. I am also adding a contrasting case, humToANaN. It holds a level at 0.5 with relative noise of about 1e-4, which is well under a pixel, and drops to 0.05 at i % 5000 == 2500. Its dashes stay visible along the flat stretches, so the envelope should decline with false and fall back to measuring. Both outcomes are worth pinning.

The new rows are ScatterInDbToANaN, HumInDbToANaN and PowerGainsToANaN, all Cartesian. PowerGainsToANaN carries the same true flag as PowerGainsInDbAndAsTheyAre, which probably means it also checks the linear part. What the test must hold is the suite's existing claim that the envelope's result matches RunKeeper bit for bit. The test names carry that intent, and I should check that these cases really draw dashed.